During play, the server's claim prompts (chow/pung/kong/win) and the kong choices reach the play events, but the table client does nothing with them. The player gets no clickable claim buttons and no own-seat voice when claiming. The client should show those buttons, offer the kong options, and play the player's voice when a claim is made.

Right now TableClient builds PlayEvents from the fatal handler, the table and claims forms, OwnHandInput and PaoChoice only. Nothing in the composition owns claim-button display, kong selection or the own-seat voice. So claim and kong prompts have nowhere to go. I'm adding three collaborators. OwnVoice takes the sound service, the sound state and the own hand. KongChoices takes the turn steps and the voice. ClaimButtons takes the turn steps, the voice, the kongs, the form and the table's Pic1 picture control. ClaimButtons and KongChoices get passed into PlayEvents. I'm not folding this into PaoChoice or OwnHandInput, because claiming is its own concern and the kong choice is also reached from the buttons.

Member initialisation follows declaration order, so in the header the three members go after m_pao and before m_turnMoves and m_playEvents. That keeps m_ownHand, m_turnSteps and the form initialised before they are used. Dereferencing m_form.table.Pic1 assumes the picture exists at construction, and that still needs a look. The PlayWorld test fixture has to wire the same objects. Tests should pin down that a claim prompt shows the buttons, that a kong with several options offers a choice, and that a claim plays the own voice.